The wait box can be set up from code through its setters, but its text, auto-destruct time, gauge range, progress and gauge switch are not exposed as Qt properties. Designer-style or generic property-based code can therefore neither read nor write them. These values should be available as readable and writable properties with names that match the setters.

TWaitBox already has setText, setAutoDestructTime, setMinValue, setMaxValue, setProgress and a gauge on/off setter. On the read side there are only Text, Progress and autoDestructMs. The range bounds and the gauge flag cannot be read back, so a Q_PROPERTY cannot be declared for them. I'll add minValue and maxValue getters that return ggeWait->minimum() and ggeWait->maximum(). That way they report what the gauge actually holds and I keep no second copy of the range. The gauge flag getter just returns m_progressBarEnabled.

AutoDestructTime needs care. The setter takes seconds, but autoDestructMs reports milliseconds. If the property read milliseconds, a write followed by a read would not round-trip. So I'll add autoDestructSeconds, which divides by 1000, and use it as the READ accessor. Writing 0 leaves the interval unchanged, and a value below the gauge range is ignored by setProgress. Property writes follow the same rules. A test should write and read each property through QObject::setProperty and property. It should check that the seconds round-trip and that the min and max stay in step with the gauge.